The Statistics window test is long and repetitive. It spells out its own widget lookups, its own mouse clicks, a row search for the publisher table and a cell-by-cell CSV comparison. It also keeps records it never reads and checks some figures twice over. That makes it hard to read and hard to keep in step with the other GUI tests. I want it shorter and written in the same style as those tests. It must still pin down the figures, the greying, the filter and date range, sorting, and the table and chart exports.

Right now the fixture stores the result of addInsightRecords in a records member that no test reads. It has a child<T> that wraps findChild on the window. It finds a publisher's row with a hand-written loop in publisherRow and wraps that in publisherCell. Each test starts with its own using W = StatisticsWindow. Clicks go through QTest::mouseClick, and the export test builds each CSV row inside a lambda that it calls once per row. The settings dialog test is being tidied in the same way. It uses child<T>(dialog, name) and click(...) from the shared test kit, so this file should use them too rather than keep its own variants.

I'll move the alias to file scope. I'll keep a one-line get<T>(name) that forwards to child<T>(window, name), because nearly every lookup here is on the window. I'll replace the publisher row search with column(...).indexOf(name) in a helper called cell. I'll add a static row(model, r, from, to) helper so the figures check and the CSV comparison share one way to read a row's texts. A publishers() shortcut covers the repeated check on the name column. The records member goes, since nothing reads it. The QHeaderView include goes too. The QTest and gtest includes can probably go, as the shared support headers seem to bring them in. That needs a look, so the build doesn't come to depend on an include by accident.

For the figures test I'll read Brass Lantern's row by index 1. Earlier in the same test the name column is asserted as deleted publisher 3, Brass Lantern, Night Owl, Quarto. So that index is tied to an order the test has just checked, not to a guess. I'll drop the checks that repeat coverage: the Quarto figures row, the unreturned count for the deleted publisher, the not-grey rate for Brass Lantern, the UpperExtreme of the second box, and Brass Lantern's count in the date range. Each behaviour those lines touched is still covered by a sibling check. This includes greying at the threshold (Quarto with 5 sent versus Night Owl with 1), the few-submissions tooltip, the empty median with no returns, and the sent count within the range. The dates-to-check assertion loses its streamed message. If it fails, the label text is no longer printed, which is an acceptable loss for the shorter line.

In the chart test, one bars(chart) lambda replaces both the month-only lambda and the separate year-chart cast. An empty list stands for a missing series, so I'll guard the year chart with ASSERT_FALSE on isEmpty before indexing it, as the old ASSERT_TRUE on the series did. The sort checks stay as they are: ascending by kShortest, then descending by kSent kept through a refill from the filter.

For the export I'll build the expected table in full, the header row and then every row through row(model, r). Then I'll compare the whole readCsv result against it in one equality. That is stricter than before, because it also catches extra columns in the header row. The old per-cell header loop did not catch those, though the row-count assertion did cover extra rows. Checking that the first data row is Brass Lantern still proves the export follows the shown sort. The cancelled export, the button relabelling to "Sa&ve Chart...", and the PNG, SVG and bad-folder saves keep their checks. For the PNG, the width check on a QImage loaded from the file is enough on its own, since a null image has width zero.

Afterwards all three tests should behave as before. The file should be noticeably shorter, with its assertions still pinning the same user-visible behaviour.